Key presses are judged by whether the game was standing still when they were made, but that judgement happens one pass later, against whatever "still since" moment holds by then. If that moment moves in between, presses are misjudged. Each press should be judged against the moment in force when it was read.

Today `poll_presses` keeps the raw `PressedKey`s from `platform_read_presses()` in `record`. On the next pass, once that record has become the snapshot, it lines each one up in `waiting` with the flag `press.time < still_since`. That flag is computed with the `still_since` of the later pass. Anything in between that resets `still_since`, such as the game starting or stopping to stand still, can flip the flag for presses that were already read. The delay exists so the presses stay in step with the mouse record. The comparison does not need to be delayed with them.

So I'll make `record` hold `WaitingPress` values and compute the flag as presses are read, clearing `record` before refilling it. The later pass then lines them up as they are. Earlier leftovers in `waiting` still get `after_click` reset first, and ordering stays with `line_up`. A test should read a press, then move `still_since` before the next poll, and check that the press keeps the classification it had when it was read.